The font file descriptions (each with a path on disk and the Debian package that provides it) are private to the looks source file. Other parts of glyph_art that need the same fonts would have to repeat those paths and package names. The font catalogue should live in one shared place that several source files can use.

Right now the looks source file defines six font_file constants inside its anonymous namespace: kDejaVuBold, kDejaVuCondensedBold, kBebasBold, kSpartanBold, kRoadgeekD and kOpenDin. Each pairs a font path with the package that installs it. Because they have internal linkage, no other translation unit can use them. Copying them elsewhere would let the paths and package names drift apart. I will move the definitions into a shared header and include it from the looks file. The colour constants such as kWhite and kLightGrey stay where they are, because they are about looks and not about fonts.

The new header has to declare these constants so that including it from more than one file does not break the one-definition rule. Inline constexpr or inline const definitions probably work best, provided font_file's members allow it. The names should stay the same, so the code in the looks file that refers to them needs no edits. The header also needs the font_file definition, or an include that brings it in. I still need to check where font_file is declared now, possibly in looks.h. A test should check that the looks still resolve to the same paths and packages as before.